When the main frame is small, around 800 × 600, or the program starts again with a layout saved at a larger size, the docked panes keep their full sizes. The map area in the middle is squeezed until it is hardly usable. The docks should give way in proportion to their sizes, never below each pane's minimum, so the map keeps a fair share of the width and height.

Today nothing shrinks the docks when the frame gets smaller. wxAUI lays the panes out at their stored sizes, and the centre gets whatever is left. I want the arithmetic in a pure function, FitDocksToFrame. It takes each dock's axis, size and minimum, the client width and height, and the pixels already spoken for on each axis. The frame's size handler can then feed it the docks, skipping the tool bars and fixed docks and charging a sash and borders for each resizable dock. It should do this after wxAUI has laid out, through CallAfter, and then call Update only when something changed. That keeps the rule testable without a window. Per axis, the docks may use what is left after the fixed pixels and the map's percentage. If their sum fits, they stay as they are. Otherwise each is scaled by allowed over sum and raised back to its minimum, and a dock never grows.

The edge cases matter. The allowance can go negative on a tiny frame, so I clamp it at zero. The minimums may add up to more than the allowance, so the docks stop at the minimum and do not go lower. The two axes are handled independently. The test should pin down several things: a large frame leaves everything unchanged and reports no change; two equal side docks lose the same amount; unequal docks shrink in proportion; and the minimum holds on the width axis while the height docks shrink too.